The purchase, order and adjustment refusal tests each carry their own copy of one test: fail the save at each commit write in turn, then check that every file is put back byte for byte, that the right message shows, that the sale and counters are untouched, and that a clean retry saves the whole document. Each copy differs only in a few parameters. When the rule tightens, three copies have to be kept in step. I want the loop stated once, and each document's test to state only what is its own.

Today the purchase test takes a snapshot of kPurchaseFiles. It records the write steps of Purchase_Save and asserts that there are 8. Then, for each failAt, it puts the files back, calls Next, fails that write, and expects false. It clears the hook with DocumentCommit_SetWriteHook(nullptr) and checks that the files equal the before snapshot, that the message is "Purchase Not Saved: Error Writing the Purchase Files", and that the globals (gDocumentNumber empty, gPrintRecordNo 0, last records 2 and 3, item count 2) are unchanged. Last, it expects a retry to succeed with the files equal to the whole snapshot. The order test does the same with 12 writes and NextOrder. The adjustment test does it with 8 writes and adds a subtotal check after the retry.

The things that vary are the file extensions, the write count, the save call, the refill call, the message, a check run after the failure, and a check run after the retry. So I put a protected helper, ExpectEveryFailedWritePutsTheFilesBack, in the shared fixture base next to the existing kill helper. It takes those seven things, with std::function for the callables. The purchase test has nothing to check after its retry, so it passes an empty lambda. I prefer that to an optional argument, which would make the adjustment and order calls read unevenly.

The ASSERTs now sit inside a void helper. A failed ASSERT only returns from the helper, but since the test body does nothing after the call, the behaviour stays the same. SCOPED_TRACE still names each step. The order comment about three files and saving as order 3 moves above its call. No new test is needed: the three rewritten tests should check exactly what they checked before, and should still pass.